The serial radio link and the IP connections do the same job, but code that drives them has to treat each one differently. The serial port starts a location read and advances its state machine under its own method names. Its read call also reports nothing, so a request that could not be queued goes unnoticed. I want the serial port to take the same calls the IP connection already answers, through the shared link interface: read, broadcast, direct message, clock, and step. Then one scheduler loop can drive every link, and a refused read is reported to the caller.

Today SerialPort starts a read with readLocation, which returns void. When comNumber_ is 0 it returns early. Otherwise it sets target_, zeroes receivedCount_ and calls queueBytes, then throws away that call's result. Its state machine advances in service(). IpConnection already derives from CommoLink and has queueRead returning bool and a step() that runs one pass of its machine. Because the two names differ, anything that wants to drive both kinds of link must know which one it holds. The serial caller also cannot tell when a read request was not queued, for example when the transmit buffer has no room or there is no radio.

I'll rename rather than add forwarding aliases. Two names for the same thing on SerialPort would leave callers split and the old name would linger. So readLocation becomes queueRead and service becomes step, each matching IpConnection's signature so both can be overrides of CommoLink. queueRead returns false when comNumber_ is 0 and otherwise passes on what queueBytes returns. That is the one behaviour change for existing callers. The body of step itself stays as service was: it still returns at once for COM 0, calls giveUpExpired, and checks whether the device is open.

The interface needs more than those two calls, so each link gets its own way of handling the rest. A direct message is serialized into a buffer, and the two links differ there. The serial port writes it straight away, flushing input and clearing what was received first. It reports TooLong when serialize yields nothing within kRadioWriteLimit. IpConnection queues it into its own buffer and reports Full if that fails. For the clock, the serial port sends the time and BCD time as commands. IpConnection only raises its clock flags, skips the M2M client, and builds the messages when the connection opens. IpConnection also states that each direct message ends its pass, that it is always in use, that it is disabled when not enabled_, and that only enabled non-M2M entries take broadcasts. The header for SerialPort needs matching override declarations. Whatever main loop or dispatcher calls service() or readLocation today has to move to the new names, and it probably should start checking the bool it now gets back.

Edge cases worth keeping an eye on: a second read still replaces the first by resetting target_ and receivedCount_. With COM 0 nothing is queued, locationBeingRead stays null and step does nothing. A closed port must still do nothing on step, and the retry-every-thirty-seconds reopen logic must be untouched by the rename.

The pty tests change mechanically. Every service() becomes step(), and the readLocation calls in startRead, ASecondReadReplacesTheFirst and ComZeroIsNoRadio become queueRead. The timing assertions keep pinning the same boundaries: writing still holds at exactly the on-air estimate and ends half a second later, a silent reply still times out only after more than 4 s, a one-byte reply after 12 s, and the lost-port retry happens at 30 s but not 29. The tests for waiting transmit data and the 3000/3900 byte split also stay, now driven through step.

Later it would be worth asserting the new return value directly. queueRead should return false with COM 0 and true for a normal read. That is the part of this rename that actually changes behaviour, and right now the tests only observe it indirectly through locationBeingRead and transmitCount.